Today pelvarctl identifies a board port only as a COM number, so a device named by its own path, such as /dev/ttyUSB0, or by a network URL cannot be named, opened or labelled as what it is. Ports given by name should work like numbered ones. Labels, failure messages and per-board output should then show that name instead of a made-up "COMn".

Right now PortLabel and OpenFailure take an int port. PortLabel asks the platform for PortPath(port). If that path contains "://" it returns the path as it is. Otherwise it builds "COM" plus the number, with the path in parentheses when there is one. OpenFailure fills in the path the same way. Both assume every port is a number, so a port named by path has no place here. I'm moving these to take a PortRef. When the ref is a number, the old behaviour stays, except that the "COMn" text comes from port.Text(). When it is a name, the name is both the label and the path. I'm adding PortPathOf to hold that rule so callers stop calling PortPath directly. I'm also keeping an int overload of PortLabel in the header so existing numeric callers still compile.

Other code has to follow. The connect and no-board reporting, the per-board output prefix and JSON "port" field, and the board list all move from int to PortRef. The old COM-or-NamedPort helper goes away in favour of Text(). "No port given" becomes Kind::None instead of port > 0. Tests should pin down a few cases. A numeric port with a device path gives "COMn (path)". A numeric port whose path is a URL gives the URL. A numeric port with an empty path gives just the COM text. A named port gives its name as both label and path. The JSON output keeps a number for numbered ports and a string for named ones.